The master has no way to check, without reading, whether a connected RTU port has input waiting. It needs one to notice stray bytes or late answers on the line, waiting up to a bound or just looking. Where the port cannot be watched, for example on Windows, the caller must be told so it can leave the wait to the library's own receive.

The POSIX side of this file already handles line timing with nanosleep in LineHold::Drain, but it has no way to look at the descriptor modbus_get_socket returns. I'll add a wait that polls that descriptor for POLLIN and reads nothing, so the library's buffering isn't disturbed. I'll use ppoll with a timespec rather than poll, because poll takes whole milliseconds and the caller thinks in microseconds. The deadline comes from steady_clock, and when the call is interrupted by EINTR I recompute the time left from that deadline, so retries don't stretch the wait. A timeout of 0, or a deadline already passed, becomes a zero timespec and just looks. Three results: bytes ready, quiet, or cannot tell.

A negative descriptor, errors other than EINTR, and revents without POLLIN (hangup, error) all give "cannot tell", so the caller falls back to the library's receive. The Windows file gets a stub that always answers "cannot tell", and the header declares the enum and the function. A test should check that the call sees bytes already on the line, stays quiet within the timeout otherwise, and rejects a descriptor of -1.